The test that feeds the recalculation dialog an oversized key file is flaky. It loops over two files, "text.txt" and "zero.KEY", in one shared temporary folder. On the second pass the open dialog can still carry the first selection, so the typed name is combined with the earlier file and the wrong path gets read. Each pass should read exactly the file it names, so the test is reliable.

Right now both oversized files are written into `dir` and picked through `Choose(name)`. The file dialog lists the folder in the background. My guess is that when that listing finishes it selects the last chosen file again, and the name I type gets appended to it. The loop then refers to some other path, and the expected message, which for "text.txt" is built from `dir.filePath(name)`, no longer matches. I could add waits or clear the dialog's selection, but the timing of the listing is not mine to control. It is simpler to make sure nothing stale can be reselected: give each file its own subfolder, named `name + ".d"`, and point `dialog->OpenDialog()` at it with `setDirectory` before writing the file and choosing it.

Because the file moves, the expected error for the non-.KEY case has to use the real path. I will take it from `zero.fileName()` rather than rebuild it. The `mkpath` call gets an ASSERT so setup failures show up clearly. The rest of the checks stay as they are: exactly one refusal message, an unchanged row count, and an untouched `kcNewY` cell.